The sheet ignores sideways scrolling from a tilted wheel or touchpad, and the holding of Shift or Ctrl during input isn't visible to the sheet. Users expect horizontal scrolling, Shift+wheel to scroll sideways as in other spreadsheets, and Shift/Ctrl-aware navigation and selection.

Today the canvas event interface delivers only vertical wheel notches through OnWheel, and the wheel handler adds only angleDelta().y() to a remainder of 120-unit notches. Any x component is dropped, so sideways scrolling does nothing. Handlers also get no modifier state, so the sheet keeps its own shiftDown_ flag from key events. That cannot tell a Ctrl+arrow from a plain arrow, or a Shift+click from a plain click. I'm adding a sideways wheel callback whose notches count as positive to the left, with its own remainder. Shift with a zero x delta swaps y into x.

For modifiers I'd rather not widen every callback signature. A free query that returns the modifiers noted at the event now being delivered lets the sheet ask only where it needs to. Each key, press, double-click and wheel handler must record them first. The sheet then needs the override plus column scrolling. Tests should check that Shift+wheel scrolls columns and not rows, that fractional deltas add up to whole notches, and that the sign gives leftward as positive.